The desktop integration test that checks startup feedback ends can fail even when the app behaves correctly. It expects the startup-notification "remove" message to carry the launch ID unquoted, but a sender may also send the ID as a quoted value. Both forms are valid. The test should accept either form, so that it fails only when the launch's feedback really does not end.

StartupMessages::wait_for polls read() until some message equals the given string exactly. The test passes it the literal "remove: ID=lumora-launch-1_TIME100", and a second one for launch 2. The startup-notification format allows key values to be quoted. So whatever sends the remove message may write ID="lumora-launch-1_TIME100", with the same meaning. The exact match then misses it and the test times out even though the feedback did end. I could loosen this into a generic prefix or substring check, but that would also accept a remove for a different ID that merely shares a prefix.

I'll replace wait_for with a narrower helper that takes only the launch ID. It accepts exactly two strings: "remove: ID=" plus the ID, or the same with the ID in double quotes. The match stays exact on the ID, and the quoting difference is hidden behind the helper's name. I'll give it a short comment noting that the value may or may not be quoted. Both call sites in WindowClassIsTheInstalledEntrysAndStartupFeedbackEnds switch to it and keep the 10s default and the PrintToString diagnostic. I don't handle escaped characters inside a quoted value, because these IDs contain none. I'll also check whether any other caller of wait_for exists before removing it.